On Windows, when the database sits on a different volume from where the migration moves it, the run fails if another program has the file open for reading while allowing deletion, as search indexers and sync clients do. The move itself succeeds, but the old name stays until that program closes its handle, and the run seems to take the leftover name as a failed move. The migration should go on to convert the data and finish cleanly, with no damage to the files.

A cross-volume move on Windows is a copy followed by a delete. When another process holds the source open with FILE_SHARE_DELETE, the delete succeeds, but the directory entry stays until that handle closes. The run probably checks afterwards whether the old path still exists and treats its presence as a failed move, so it stops before the copy and conversion steps. I still need to find exactly where the migration run makes that check. The fix is to judge the move by the result the move call itself returns, not by looking at the file system afterwards. A second existence check, or waiting for the name to vanish, would depend on a program we do not control, and the wait might never end.

The test must reproduce the real case. It builds a large installation on another file system, because a same-volume rename does not show the problem. If no other file system exists it skips through the capability mechanism, which I assume already covers otherFileSystem. The test opens the database with read access and all three share flags, runs the migration while that handle is open, and asserts that the old name still exists. Without that assertion the test could pass without ever hitting the lingering case.

After the handle closes, the test should pin down the full step sequence: start, read back office, converted, back-office rows, transport row, point-of-sale rows, and success. It should also check that damage() comes back empty. The test is Windows-only, since the delete-pending behaviour is specific to Windows.